A zero-byte input file makes the xz line reader report failure, while the other readers treat it as an empty input. Every reader should read an empty file as no lines without error. Truncated or non-xz data must still fail under the xz reader.

Today the test pins `read_xz_lines` failing on a file written as "". That makes xz the odd one out: an empty `.xz` input would stop a run where the same empty plain or gzip file would just yield nothing. The failure probably comes from the decoder reaching end of input before it sees a stream header, which the reader counts as corruption. I want a file with no bytes at all to count as empty for every reader. I'll special-case only the zero-byte case rather than relax how the reader treats an early end of stream in general. Relaxing that would also let truncated streams pass, and `FailOnTruncatedOrCorruptData` must keep failing them.

The edge is exactly zero bytes. Any data present, even a single byte that starts like an xz header, still has to fail. So the test loops over `kReaders` on the empty file, expecting `ok` and no lines for each by name. It then writes the single byte `\xFD` and expects the xz reader to fail. The comment above the test needs updating to say this.